The voice window shows stale or wrong text on its information line. During a conversation, the phone program sends statistics every few seconds. Each time, they replace the "Говорите..." line that tells the dispatcher which way the voice is going and how to end the call. After a call the phone program ended with its own word, such as "Занято...", closing the window and reopening it idle from the phone book still shows that message and the old call's status. The line should keep its talk guidance during a conversation, with the statistics still available somewhere. An idle reopen should look clean.

Today ShowCallInfo sends whatever the phone program says straight to SetInfoText, so periodic STAT reports overwrite the talk prompt on Label1. The idle texts, the "Выберите абонента…" hint and the "ВЫЗОВ" button caption, are written out inline in the Idle branch of ShowCallState, and the hint alone again in the non-broken branch of ShowLinkRestored. The phone-book menu handler only switches PageControl1 to page 0 when idle and then calls ShowVoiceWindow. Nothing clears what the previous call left on the line or in StatusPanels.

While TalkActive, I will put the statistics in Label1's tooltip and leave its text alone. Outside a conversation, busy notices and the like still go to the line as before. In ShowCallState, when talk is not active, I clear the tooltip so the statistics go away with the conversation. I will factor the idle texts into ShowIdleTexts and use it in ShowCallState and ShowLinkRestored. HistorySeen elsewhere can also use it to drop a "Пропущен звонок" notice once the history has been seen. For reopening, OpenIdle hands off to ShowVoiceWindow if a call is in progress. Otherwise it selects page 0, and only if the window is hidden does it run ClearForNewCall and ShowIdleTexts. A window that is already visible keeps what it shows. The menu handler then calls OpenIdle.

Tests should check three things. First, a STAT message during talk sets the tooltip while Label1 still reads "Говорите...", and the tooltip is empty after Escape ends the call. Second, after ShowCallInfo("Занято...") and close, Ctrl+T reopens with the idle hint and an empty StatusPanels[0]. Third, because the window stays on top, a notice from the main window's status bar should also reach the open voice window's status.